Two comments in the port intro code no longer match what the code does. One wrongly says all three listed actors are seated in car 0. The other says occupied cars are kept, yet the loop empties and removes them. Readers need accurate comments.

The comment above kSeatedAtStart says the cutscene seats these three actors in their car. Per kActors, actor 2 is the driver of car 0. Actors 4 and 5 only get their drive seat set to 0. They have no car to sit in, and the scene carries them along. The comment should say that only the driver ends up inside car 0.

In doPortIntro, the loop over game->vehicles skips playerVehicle. For every other car it calls game->peds.discardOccupants and then game->removeCar. So the comment "Occupied cars are not removed: their drivers go with them" describes the opposite of what runs. Probably removeCar refuses an occupied car, which is why the occupants are discarded first; I should confirm that in removeCar before I write it down. I am only rewording the two comments and leaving the code as it is, so behaviour stays the same and there is nothing new to test.